Tests that put a process limit on quarn while running as root drop to nobody. A process limit counts every process of that user, so two such tests running at once, or anything else running as nobody, use up each other's allowance and fail now and then. Each such test needs a user it does not share.

Today the helper header has a single kAsNobody: setpriv with --reuid=65534, --regid=65534 and --clear-groups. Every test that applies a process limit under root uses it, the external-run shortage test and the Limits test alike. Because ulimit -u counts all processes of the real uid, concurrent tests under the same uid interfere. I want a function as_user(uid) that builds the same setpriv prefix for any uid, with kAsNobody defined through it so current users keep working. I also want an enum with one distinct uid for each process-limited test, kLimitsUser = 65501 and kExternalCheckerUser = 65502. The uids just need to differ from each other and from nobody. A passwd entry is probably not needed, since setpriv takes numeric ids, but that is worth a check.

The call sites then switch. The Limits fixture keeps its own kAsLimitedUser. It uses that for its run and also for the --version probe that decides can_drop_root, so the probe tests the same uid the cases will run as. The external test builds as_user(kExternalCheckerUser) locally. Both rename as_nobody to unprivileged, since nobody is no longer accurate. The reachable copy of quarn must still be executable by these uids the way it was for nobody. That probably holds if its path is world-readable, but I should confirm it. Tests to pin down: running the process-limited cases in parallel gives stable results, and the probe still skips the cases cleanly when setpriv fails.